The Windows UI robot can start the tool, drive its windows and check its message boxes, but it has no way to say how many handles the tool holds or how much memory it uses. So a scripted run cannot catch handle or memory leaks across repeated actions. The robot script needs a `usage` step that prints the tool's current handle count and working set, and fails if they cannot be read. It must give real numbers under Wine too, where the tests run, and not just zero.

Today the robot launches the tool and keeps its PROCESS_INFORMATION in `process_`. It can wait for exit and check `Running()`, and it has box and control helpers, but it reports nothing about the tool's resources. I want a const `ToolUsage()` that returns a small `Usage` struct holding the handle count as a DWORD and the working set as SIZE_T. It should return nullopt when the tool is not running or when a query fails, so the script step can fail with a clear message and never print a made-up zero.

The obvious call is `GetProcessHandleCount` on the tool's process handle. The catch is that Wine answers that call with 0 for another process, which would make every leak check pass for nothing. I don't want to drop the documented call, because it is correct on Windows. Instead I treat a result of 0 as "unknown" and fall back to counting that process's entries in the system handle table. I get the table through `NtQuerySystemInformation` with class 64 (SystemExtendedHandleInformation), resolved from ntdll at runtime so there is no link dependency. I declare the entry layout myself, because no SDK header I can rely on exposes it. A live process always holds some handles, so a real 0 is not a concern.

The table's size is not known up front. I start with a 64 KiB buffer. On STATUS_INFO_LENGTH_MISMATCH I grow it to the larger of double its size and `needed` plus 4096, and I give up after 16 tries so a table that keeps growing cannot loop forever. Any other negative status gives nullopt. I match entries by comparing `process_id`, which is a ULONG_PTR, with the tool's `dwProcessId`. For memory I use `K32GetProcessMemoryInfo` with PROCESS_MEMORY_COUNTERS, which needs psapi.h and nothing more to link.

In the header I add the struct and its declaration. In the script runner I add a `usage` step that prints the handle count and the working set in KiB, and I document it in the usage comment. In the same pass I add an `anybox` step that waits for any message box of the tool and passes, whatever the box says. A test should check that `usage` passes with a nonzero handle count under Wine, that it fails once the tool has exited, and that repeating the same action does not make the count creep upward.